After a recorded optimisation, changing a setting such as the constraint ratio invalidates the run, and the object goes back to showing its initial mesh. Handing the object to the multiresolution scene at that point gives an empty mesh, and the scene loses the object. It should instead receive the initial mesh, with no contraction record.

GetMultiresolutionObject returns nullptr unless SCENEOPTIMIZER_RECORD_CONTRACTIONS is set and both m_pWorkingPoints and m_pWorkingFaces exist. Past that check, it reads the working point and face lists directly. When a settings change invalidates the optimisation, those separate working lists are emptied, but the pointers stay non-null. The function then builds the result from nothing. The displayed object has already gone back to the full initial mesh, so the handed-over object no longer matches what the user sees.

Before reading the lists, I check EXT_WORKING_COPY. If that flag is clear, I call InitOptimization(true) to prepare the working lists again from the initial mesh. If preparation fails, I set cancelled and return nullptr. Building the result from the displayed mesh directly would be a second code path, so I don't do that; re-preparing keeps the single existing path.

The test runs an optimisation, calls SetConstraintRatio and PrepareDisplayedObject, and then hands the object over. It expects cancelled to be false and the maximum face and point counts to equal the source mesh's triangle and point counts. It also expects a track info that holds zero contractions.